The security domain's load file AID and module AID are written out as byte literals in this file, even though the card management code already defines the same identifiers. Two copies can drift apart. This file should take both AIDs from that single definition.

Today domainPackageAid() and domainModuleAid() each hold a function-local static Aid built from literal bytes: A0 00 00 01 51 53 50 for the package, and the same with 41 appended for the module. The card management header already exposes card::securityDomainLoadFile() and card::securityDomainModule(). That leaves two sources for the same identifiers, and anyone who edits one has to remember the other. I'll include core/card/management.h and have both accessors return the card-side references directly. I'll keep these accessors as thin forwarders and not replace every caller with the card functions, because existing call sites stay untouched that way.

Returning a const Aid& is only fine if the card functions return references to objects that live long enough, such as statics, not temporaries. I still need to check that in management.h. I should also confirm the bytes there match the literals I'm dropping. A small test should pin both accessors to those exact byte sequences and check that each returns the same object as its card counterpart.